When the program is killed instead of closing normally, the single-instance lock it leaves behind should not stop the next copy from starting. Today the tests treat the lock as "held" whenever a file named kavrelapp.lock exists in the runtime folder. Presence of a file says nothing about whether a live process still owns it, and on Windows the lock is a named mutex in the session, not a file. We want the tests to check whether the lock is really held. We also want a guarantee that a killed copy leaves nothing behind that makes the next copy exit as if another one were running.

The app tests now judge the first copy to be running by polling for kavrelapp.lock in the test's runtime folder. They check for the file with QFile::exists up to 200 times, waiting 50 ms each time, and then assert it is there. The desktop tests use the same file check for "holds the lock" and "gives the lock back". This ties the tests to a leftover file, not to a live hold. A file can outlive a crashed process. On Windows the lock is a named mutex, so there may be no such file at all. The lock header is being reworded to say the lock is given back by the system however the program ends: a locked file on Linux, a named mutex on Windows. The tests should assert that property.

So I'm putting the question behind a shared helper, kavrel::test::instanceHeld, which takes the runtime folder path. It answers whether some process currently holds the lock, not whether a file exists. The app test and the desktop tests both include InstanceHeld.h and call it with runtime.path(), app.runtimeFolder(), or the user's own cache folder. The QFile include goes away in this test file. The environment comment is reworded for Windows, where the lock is the user's mutex in the session. The helper itself still needs to be written for both platforms. On Linux it probably tries to take the lock on the file without keeping it.

I'm adding one new test. It starts a copy and waits the same way until the lock is held, then stops it with the stop helper. It expects the lock to be free. It then starts a second copy and expects it still to be running after 1500 ms, meaning it did not end as if another copy ran. It also expects that copy to hold the lock, and finally stops it. This only proves the killed case if stop really kills the process, so I need to check that.